When the session logs out or the process gets `kill` (SIGTERM), the dictionary program just dies. No window is closed, so it never ends the way it does when the user closes it. It should close its main window itself and exit with code zero, as on a normal close.

Today DictionaryApp::Run sets up the MainDialog, connects the single-instance show request, installs the key filter and runs the dialog. Nothing listens for termination signals, so SIGTERM from log-out or `kill` takes the default action and the process ends abruptly. The usual close path never runs, and the exit status is not the zero a normal close gives. The fix is to turn the signal into the same action the user triggers. A Qt object that emits a signal when SIGTERM arrives can be connected to MainDialog::reject, which closes the dialog the ordinary way and lets Run return as usual. I prefer this to exiting the event loop or calling quit, because those would skip whatever closing the dialog does.

The handler itself has to stay async-signal-safe. It should probably write to a pipe or socket notifier and emit from the event loop, not touch Qt inside the handler. It also has to exist before Initialise so that an early signal is caught. Its lifetime is scoped to Run, so the previous handler should be restored afterwards. The test raises SIGTERM once the dialog has started and checks that Run returns 0. Its shared option setup moves into a helper.